The trailing comments on the MsgParts fields are padded with runs of spaces so they line up in a column. That alignment differs from how the rest of the header is formatted and will drift whenever a field is renamed. The comments should follow a single space after each declaration instead.

MsgParts declares hrtime, sourceFile, reserved, level, line and reservedTail. Each has a trailing comment saying whether the caller stages it or whether it is for library use only. Those comments are pushed into a shared column with runs of spaces. Any change to a field name or type makes the padding uneven, so small edits turn into whitespace noise. I'll put exactly one space between each semicolon and its comment. The comment text stays as it is, including "always NUL terminated" on sourceFile.

I'm not going to re-pad the column to some other width, because that keeps the same maintenance cost. Only whitespace changes, so field order, types and array sizes (128, 64, 4) stay the same, and so do layout and ABI. No test should be affected. A build that includes this header is enough of a check. If the project has a formatter config, it probably needs a look so it doesn't bring the alignment back.